Several parts of the program call POSIX functions directly: chdir, faccessat, stat, open/write/fsync/rename, and checks that a path starts with '/'. Because of this, the code only builds and behaves correctly on Unix-like systems. File-system access should go through one shared platform layer, so that the application code no longer depends on Unix and the program can later run on other systems, such as Windows.

In this file, OpenHexFile moves the working directory to the folder of the current hex file before it shows the file dialog, and afterwards moves it back to programDir. It does this through a local ChangeDirectory helper. That helper wraps ::chdir, skips empty paths, and ignores failure, because the directory only decides where the dialog opens. The parameter-file handlers have their own copy of the same helper, and both files include unistd.h only for it. Elsewhere, raw errno and strerror, stat inode comparison, and a temp-file-and-rename write are spread around the code.

I am collecting these into the platform file-system header and having this file call ChangeCurrentDirectory from it. I am not keeping a portable copy here, because the other callers need the same behaviour. That means removing unistd.h and the anonymous helper, and adding the include. The shared function has to keep two things: an empty directory must still do nothing, and a failure must still be ignored. Otherwise opening a hex file could change its behaviour. A test should change into a real folder and check that the working directory moves. It should then check that an empty string and a missing path leave the working directory unchanged and raise no error.